The spectral-balance test compares the soundtrack's third-octave band shares against reference modules, but nothing checks that the measuring function itself is right. A band-indexing or centroid error would quietly skew every comparison. The test should first confirm the measure on known pure tones.

The test BalancesItsSpectrumLikeMusicPeopleMake calls spectrum::balance on the mixed mono track. It then checks the per-band dB shares and the centroid against figures drawn from 40 modules made by people. If balance puts energy in the wrong third-octave band or mis-weights the centroid, the reference comparison could still pass or fail for the wrong reasons. I want a sanity check on the instrument before trusting its readings.

The simplest ground truth is a pure sine. I plan to generate two seconds (88200 samples at 44100 Hz) at 0.5 amplitude, once at 50 Hz and once at 1000 Hz. For each, I expect the tone's own band, probably index 2 and index 15, to hold nearly all the energy: bandDb above -0.5 dB. I also expect centroidHz within 2% of the tone's frequency. Using a low tone and a mid tone covers the low end and the middle of the band layout. The exact band indices depend on how balance lays out its bands, which I still need to confirm. I put this check inside the existing test, ahead of the mix comparison, so that a broken measure shows up first.